The planning features of the planet list are still English-only when the app runs in German. This covers the Distance, Marker and Note column headers, the marker filter entries, the "Distance from"/"within" captions and placeholders, the marker names, and the "Marker:"/"Note:" lines in a planet's tooltip. They should follow the chosen language like the rest of the window. Once marker names appear translated on screen, the list's text filter must also find a planet when the user types the marker word they actually see, not only the notes file's English name.

In the model, kHeaders goes through tr() but kPlanningHeaders is a plain array, and headerData returns it through QString::fromLatin1, so those three headers never reach a translator. I'll mark them with QT_TRANSLATE_NOOP under the same "PlanetListModel" context. Then headerData can pass either table's entry to tr() in one expression. The other untranslated strings sit elsewhere. markerTitle builds the title by capitalising markerName, so it has to become an explicit switch over translate("Marker", …). The planet list's combo items, captions and placeholders, and the tooltip prefixes also need tr or translate. Those are simple wraps.

The filter is the subtle part. contains() matches the folded query against markerName(marker(row)), which is the notes file's lowercase English word. A German user sees "Ziel" in the Marker column, and typing it would match nothing. Computing markerTitle(...).toCaseFolded() per row in contains() would mean a translator lookup and a fold for every row on every keystroke. So I'll keep a small array of folded titles indexed by int(Marker), sized std::size(kMarkers) + 1, and fill it in readNotes next to the marker vectors. I'll keep the markerName match as well, so the file's own word still works. Marker::None is skipped, because otherwise typing part of "None" (or its translation) would match every unmarked planet. The array is refilled on each readNotes that gets past its early return, so it probably reflects whichever language was installed when notes were last read. Whether a runtime language switch re-reads notes still needs a look.

A test should install German and open the planet list. It should check the header texts ("Entfernung", "Markierung") and the marker combo's first item, and confirm that filtering by a translated marker word keeps the marked planet. Since the captions now pick up translated access keys, the test should also check that no two labels or buttons in the window share one.